The display-detection source file does not match the project's formatting style. The system headers for sockets and xcb are mixed alphabetically in with the standard library headers instead of being grouped at the top. Several long expressions are wrapped in a way the formatter would not produce. The file should be brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and future changes don't pick up unrelated reflow noise.

Right now the file pulls in sys/socket.h, sys/un.h, unistd.h and xcb/xcb.h in the same block as cstdlib, cstring, string_view and vector, sorted among them alphabetically. The Qt headers sit in a separate run between Display.hpp and the standard headers. The formatter's include ordering evidently wants the C-style system and xcb headers placed right after the file's own header, ahead of the Qt ones. I'm moving those four up there rather than inventing a new grouping, so that the next automatic run leaves the file alone. Moving includes is harmless here. These are plain system headers with no ordering dependencies among them that I know of, though a build will confirm it.

The other differences are line wrapping. In WaylandReachable, the connect call that sets reached fits better if the whole right-hand side breaks after the equals sign. In WhyNot, the two ternaries that return an empty string or a message are laid out differently. The X branch puts the condition on its own line with the branches aligned under it. The QtHasPlatformPlugin return fits on a single line. The message texts, the order of checks and the fallback to "wayland-0" all stay exactly as they are.

No new test is needed, since nothing observable changes. The check that matters is that the formatter reports this file clean afterwards and that the existing build and display-detection tests still pass. Other files may need the same treatment, but that is separate work.